Readers in the Field3D code each decide on their own, in slightly different steps, whether a name leads to a sound data set, a group, something damaged or nothing. The check in OpenDataset should be one shared, consistent decision, so damaged headers are never loaded.

Today OpenDataset first calls H5Lexists, then LinkedObjectSound, which walks the linked object's header and is false for any link that is not hard. Only then does it call H5Oget_info_by_name2 and require H5O_TYPE_DATASET. OpenF3DDataset and ReadF3DLayer do much the same with their own mix of H5Lget_info, ObjectHeaderSound and IsDamagedHardLink. Three copies of one idea drift apart. The shared header helper now classifies a name once as Absent, Group, Dataset, Other or Damaged. So I make OpenDataset accept only HardLink::Dataset and drop LinkedObjectSound, whose last user is probably this function. That should be checked before the function and its declaration go.

OpenDataset has only -1 to give, so damaged, absent, soft-link and non-dataset cases all stay -1. Only OpenF3DDataset and ReadF3DLayer separate damage out. The DatasetLayoutSound guard stays before H5Dopen2. Tests should cover "data" as a valid dataset, as a group, as a soft link, and with a header lying partly outside the file. Each must yield -1 except the valid one, and no damaged header may reach HDF5.